The list-view and combo-box bindings each carry their own copy of the code that applies a user's choice and logs errors instead of letting them out into Qt's event loop. The copies already differ in wording. I want one shared behaviour so both views handle a choice and its failure the same way.

At present, bindListView's selectionChanged handler takes the first selected row. It returns early if the row is negative or already equals list.ListIndex(). Otherwise it calls setListIndex inside a try block and logs any Error as "selecting item … failed". bindComboBox's activated handler does the same thing for index but logs "choosing item … failed". It also declares the lcLists category itself and includes the error header just for that. I will move the try/catch and the log into a free function, chooseFromView, declared in the list-view header next to bindListView. Each binding keeps its own guard, inverted to a positive condition, because the guard is specific to each signal. The combo-box file then includes the list-view header in place of the error and logging headers.

The log wording becomes "choosing item" for both views. A test should check three things: a failing setListIndex from either view is logged and does not propagate, a row equal to the current index does not trigger a call, and a negative row does not trigger a call.